Several fault-injection test fixtures each carry their own copy of the same check. The check runs a fault matrix, records the row, and asserts three things: no defects, at least one refused run, and at least one whole result. The copies drift apart. One carries a comment the others lack, and one adds an overload that defaults to every failure point. Maintainers want a single shared check that every fixture uses, so the soundness criteria are defined once and stay consistent.

Today the export writer fault test, the own-topic fault test, the command fault test and the writer fault test each define a protected `expectSound`. Each one calls `runFaultMatrix`, either with explicit limits or without, then calls `recordRow`. It then expects `row.defects` to be empty, `row.refused` to be greater than 0 and `row.whole` to be at least 1, printing the joined defects or the summary on failure. The bodies are nearly identical. The only differences are the signature (with or without a limits vector), a comment in the writer fault test, and its overload that forwards `everyFailurePoint(fault)`. Since `runFaultMatrix` and `recordRow` already live in shared helper code, the assertion belongs next to them. I'll add one shared `expectSoundMatrix` there, taking the fault and optional limits, delete every fixture copy, and rename the call sites.

In this file, the three call sites in DecodedSlides, PresentationFolderWithTheBrowserPlayer and Pdf all pass `sampled(...)` limits. So the shared function needs a limits overload. The other fixtures call it without limits, so it also needs a no-limits form. That form should probably keep the writer fault test's behaviour of using `everyFailurePoint`. Whether the own-topic and command fixtures' bare `runFaultMatrix(fault)` defaults to the same thing still needs a look, so their coverage doesn't change. The shared check must keep exactly the same three expectations and messages. The existing fault tests then pin it down by passing unchanged.